Forms cannot yet stream in list boxes or combo boxes. The class registry has no entries for TListBox and TComboBox, so a form resource naming them cannot be loaded. These controls are now implemented, so forms that use them should load.

RegisterVclClasses walks a fixed table that pairs class names with their StaticClassInfo and calls RegisterClass for each entry. Today the table covers the action classes, check and radio buttons, group boxes, radio groups, bevels and shapes, but nothing for lists. The stdctrls work now brings TListBox and TComboBox, built on the new TListBoxStrings and TCustomListBox. Until they are in the registry, the streaming code probably cannot find a class by the names "TListBox" or "TComboBox" when it reads a form.

The fix is two more entries at the end of the same initializer list, matching the style of the others. A separate registration call, or registering from the header, would only split up what is meant to be one list. I still need to check that this file sees the declarations of both classes, and that each one exposes StaticClassInfo. A test should stream a form that declares a TListBox and a TComboBox and check that both come back with the right class and their Items intact.